The memory figure that the scale benchmark reports for the chips/board window is inflated, because memory freed by the earlier log-viewer part, with its million rows, is still counted against the process. The figure should reflect what the board window itself holds, so the numbers can be trusted.

In the benchmark, chipsPart runs after the viewer part. By then the viewer's million rows have been freed. The glibc allocator keeps those pages in the process rather than returning them to the system, so whatever memory figure is taken for the board window still carries the earlier part's peak. The cause is the allocator's retention, not a leak in the board code. The straightforward fix is to call malloc_trim(0) at the start of chipsPart, before the schema is set up, so the allocator hands back what it can first.

malloc_trim is glibc-only, so both the malloc.h include and the call sit behind a __GLIBC__ guard. Other platforms and C libraries simply skip the call and keep today's behaviour. A comment at the call site explains why it is there. Nothing else in the benchmark needs to change. There is no unit test to write, but it is worth checking that the chips figure drops once the trim is in place.